When an operation is found undone at startup because the program was killed or lost power, its log entry gives the reason as "stopped at the program's end". That text belongs to a clean, deliberate stop. Users reading the log cannot tell an orderly stop from a crash. Crash-interrupted operations need their own accurate reason.

The recovery path, where the program finds an operation left half-done and undoes it, sets entry.reason to kStoppedAtEnd when the entry is marked failed, and it queues the source into sortAgain_. The comment on kStoppedAtEnd describes a copy the program itself stopped at its end. A killed process or a power loss is a different case: nothing stopped the copy cleanly, and the next start puts the file back and sorts it again. Reusing the same string mixes the two. A new message keeps kStoppedAtEnd for the orderly stop and gives recovery its own reason.

So I define kEndedMidway next to the other reasons, with a comment that says when it applies. I use it in place of kStoppedAtEnd in the recovery entry. I leave the orderly-stop path on kStoppedAtEnd; the headless test of a file noted by an earlier stopped run covers that side. In the kill-at-each-state recovery test, a failed entry's reason must now equal kEndedMidway, and a successful entry's reason must stay empty. The rest of that test does not change: the re-sort list and the path masking.